A tune that has no real content, such as an empty or broken MIDI file, keeps getting started again and again. The player is meant to notice a tune that ends as soon as it begins and stop restarting it after a couple of tries, but with FluidSynth that check never fires. Time spent paused should also not count as playing.

Today TMediaPlayer::Play starts the FFromStart timer on a play from the start. MusicEnded counts a quick end when that timer shows less than 1500 ms. After QuickEndLimit such ends in a row, the tune is not started again. The cause of the bug is that FluidSynth keeps even an empty tune alive for its release tail of two to three seconds. An empty tune therefore always passes the 1500 ms mark, FQuickEnds resets to zero, and the restart guard never trips. FFromStart is also a wall clock, so a pause in the middle would inflate it, and a short tune that was paused could look like a real one.

I'll raise the threshold to 4000 ms, which is clear of the release tail and still far below any real tune. I'll also measure playing time instead of wall time: FPlayedMs plus FSince.elapsed() if the player was playing when the music ended. This probably relies on FSince being restarted on each play and resume, and on FPlayedMs being updated on pause, which I should confirm. I need to compute this before FPlayedMs is overwritten with FLengthMs. That leaves FFromStart unused, so I'll drop it from the header and from Play. A test should check three things. An empty tune that ends after about three seconds of play counts as a quick end and stops restarting after two of them. A long tune resets the count. A pause does not push a short tune over the limit.